The world can count and find drawables by entity type, but it cannot do the same for collidable bodies. Game logic needs to count bodies of a type in the hit list and in the dungeon's collidable list. It also needs to clear every body of a type at once, either by removing and killing them, optionally with a popcorn explosion at each body's centre, or by making them all die normally. Without this, scripts and events cannot sweep out things like projectiles in one step.

Today World has countDrawablesOfType and findDrawableOfType, which walk drawables and compare with isOfType. Nothing like that exists for Collidables, even though World already keeps two intrusive chains: one starting at m_hitFirst and linked by getHitListNext, and one starting at m_collidableFirst and linked by getCollidableNext. The two counts are simple const walks over those chains. As with the drawable helpers, a type of -1 should match nothing.

Removing or slaying means changing the list while I walk it. body.kill() or body.die() may unlink the body, and probably others too. So I won't just cache the next pointer in a local. I'll reuse m_collidableWalkNext: set it to the body's successor before calling fn, and step from it. That way, whoever unlinks a body can fix the cursor. I save and restore the outer value in case another walk is in progress. I'll put this in a private template, forEachBodyOfType, so removeAllOfType and slayAllOfType share it. For the effect, I take the kBoxBody collision box and use its centre. A body with no body box gets a degenerate box at its position, so the centre is the position. The effect goes through EntityServices::makeEffectPlayer with the body's plane and facing, one loop, destroy-when-done, clip speed 0.25, and not kept on water. After that the body leaves the hit list and is killed.

The tests should pin down several things. Both counts must be right, including -1. The effect must be centred on the body box, with all its arguments. A box-less body must fall back to its position. Only the target type is affected, so other types stay in the hit list and alive. slayAllOfType must call die() once on each body.